When the hazard dialog inserts a story beginning as a new note, the Edit menu's undo label for that single step is not just "New Note". The merged step carries the names of both the note's creation and its text insertion. It should read "New Note" for both undo and redo, so pupils see one clear step.

Today hazardHasHappened places a new note, inserts the idea text into it, and calls undos::doMerge to fold both into one undo step. A merge joins both steps' descriptions, so the test can only check that the undo text startsWith "New Note". What the user actually reads in the Edit menu is longer than that. I want the merged step named once, as the note's creation. After the merge, I set the last entry of the undo history to undos::label("undoNewNot"), guarding against a missing history or an empty undoList. I rename the step rather than stop merging, because the note and its text must still go away together in one undo.

The test should pin the exact strings the menu shows. undos::doUndoGetText must equal "New Note" before the undo, and undos::doRedoGetText must equal "New Note" after it, so the label survives the move to the redo side. It should still check that the note is gone after one undo. The test file needs the undos header for those calls.